Choosing Configure Rule from the rule list's context menu, or double-clicking a rule row outside the custom-message column, shows only a "not available yet" message. Users need these to actually open the selected rule's settings for editing. Afterwards the list should keep focus and the summary should reflect the change.

Today CVTRRuleBuilderView wires ConfigureRequested to a lambda calling NotAvailableYet(637). OnDoubleClick ignores multi-row selections and otherwise calls NotAvailableYet, with 61652 for column 4 and 637 for any other column. The missing piece is handing a row's rule to whichever module owns its settings. I'll keep that logic out of the view by building a RuleConfigurer from the existing RuleListController, an IRuleSettingsOwners implementation (CRuleSettingsOwners), and a callback that sets the AppContext edit-in-progress flag when an instance exists. The view owns both through unique_ptr members created in Init, next to the controller.

A public OnConfigureRule slot replaces the context-menu lambda. It returns early when there is no document or no selection, and otherwise configures the first selected row. Double-click still blocks multi-select and keeps column 4 as "not available yet". Other columns go to a shared ConfigureRow, which delegates to the configurer, puts focus back on the list, and refreshes the summary.

The old test expecting the "not available yet" message for Configure Rule no longer holds and must go. New tests should check that an empty selection does nothing and that configuring refreshes the summary.